Every poll copies the whole fetched roster, and on large servers that copy is a real cost. It already runs on the worker thread, yet the monitor still keeps a third set of game and user tables around just to hold that copy. I want the fetched rosters to become the committed ones without copying any names. It must still happen where the window reads the committed tables, and the result must be the same as a plain commit.

Today the commit is split in two. PrepareCommit runs in Monitor::Work on the worker thread and copies FetchedGames and FetchedUsers into a RosterCommit member, next_. ApplyCommit then runs in CompletePoll, swaps those copies into Games and Users, and sets the counts. The swap is cheap, but the copy still walks every name on every poll. The monitor also has to keep next_ alive across polls. A copy is only needed if the fetched tables must stay intact after the commit. Once LogChanges has compared fetched against committed, I expect nothing reads them until the next parse overwrites them, though I should check that the parse clears or fully rewrites them. So I can swap the fetched tables straight into the committed ones, and copy the counts, in CompletePoll where the window reads. This replaces both halves, next_ and the RosterCommit type.

After the swap, the fetched tables hold the previous poll's names, so the test can no longer expect FetchedUsers to equal Users. What it should pin down is that both CommitRosters and the swap leave Games, Users and their counts as fetched, and that FetchedUserCount still reports 3. I'll also drop the second round, because the swap keeps no state between polls. The Trace step moves to the commit's new place. In the fault test, the log is written on the poll's thread and the tables are committed afterwards, so the Users check should wait with QTRY_COMPARE rather than compare at once.